When the app starts, tool windows return to the places the last run stored before the venue is read. The Cell Configurations window opens only as tall as its title bar, then grows once the venue's cells fill it. If the stored place came from a run with fewer cells, the grown window runs past the bottom of the work area. It then paints only the labels whose text changed. Row shadings, row numbers, buttons and the count row stay blank, so the window looks broken until something forces a repaint. It should paint whole, as far as the work area shows it.

At start the windows are shown at their stored positions before the venue is read. Cell Configurations comes up with no rows, as tall as its title bar. When the venue read calls UpdateInterfaces with UpdateScope::All, it sets the cell count (24 here), shows the rows and grows the window. Only the labels whose text changes get a paint. Everything else the window now covers stays unpainted: the shaded row backgrounds, the row numbers, the type labels, the splay buttons and the "Count:" row. This only happens when the grown window runs past the bottom of the MDI work area.

My guess at the cause is that the window resizes after it is already shown and partly off the viewport. The region Qt marks dirty for the resize is probably clipped to what was visible at the old, tiny size, or the update coalesces with the label updates. A widget-level update() after the growth, or resizing before showing, should make the whole visible part repaint. Forcing a repaint of the whole MDI area would hide the symptom more broadly, but I would rather fix it in the window's own growth path so the fix stays local. Which of these is the real culprit still needs a look at the resize code in the window and the host.

The repaint problem cannot be seen through widget state, because isVisible() and geometry are already correct. So the test has to check real pixels. It grabs the main window from its screen with screen()->grabWindow and checks each control's rectangle. A control counts as painted when more than a third of its pixels match the colour expected behind it (contrast ratio under 1.1 via TextContrast::Ratio) and at least one pixel contrasts by 3 or more, which shows that text was drawn. For row numbers and types, the expected background is Shading(index). For splay buttons it is the button palette colour, and for the count label it is the window colour.

To reproduce the scenario, the test unloads the host, flushes deferred deletes and sets 24 cells. It stores the position string "1,13695,5130" under kWindowPositions for "Cell Configurations"; the units of that string are unclear, but it places the window low enough to overflow. It fixes the main window at 1366 by 738 and then shows the windows. It asserts that the window's bottom really lies below the viewport, so the test cannot pass trivially if the stored place ever stops overflowing. It also checks that every direct child is visible except cmdExtras, which stays hidden without God mode.

The test stops counting at the first row whose bottom falls past the viewport. Rows the work area does not show are not judged, because they cannot be on the screen. It requires that no shown row is missing and that at least 12 rows were checked, so a layout that shows almost nothing cannot pass. Painting is asynchronous and can vary by platform, so the check runs inside qWaitFor with a 10000 ms limit. The failure message names the first missing piece, either the count label or a row number, to make a regression easy to find.

The test needs QScreen for the grab. It relies on RowAt and the Row fields number, type and splayUp, plus Shading and SetCellCount. If the window does not yet expose these, they have to be made reachable for the test alongside the painting fix.